The interpolation benchmark's score mode is unfair to other tools. When another tool's 2048 × 2048 half comes from a slightly different output grid or lens model, even by a fraction of a pixel, its PSNR against our truth falls. That drop reflects geometry, not resampling quality, so the comparison says little about interpolation. I want a way to score another tool against a truth built at the exact fisheye positions that tool sampled. That would judge it on resampling alone, as ours is judged, and make the cross-tool figures meaningful. The usage message should document the new option.

Today the bench renders an equisolid fisheye of radius 990 from the synthetic panorama and builds the truth with frontHemisphere. It can write fisheye.png, the cropped circle.png and truth.png into a directory. With --score it reads other tools' halves and reports PSNR within 85 degrees and the rim level against that one fixed truth. Our own output is built on the same grid as the truth, so only our interpolation error counts. An outside tool may centre pixels differently or model the lens a little differently. Every pixel then lands slightly off, and sharp panorama detail turns that offset into a big PSNR loss.

Several fixes are possible. I could try to guess each tool's convention and add a subpixel offset, but I can't know its lens model and it may not be a simple shift. The robust way is to have the tool tell us where it looked. I'll write a position ramp, a 16-bit three-channel image the size of the circle crop (1980 square). Red holds column times 32 and green holds row times 32. If the other tool resamples the ramp bilinearly, each output pixel holds, to within 1/32 pixel, the fisheye position it sampled, because bilinear interpolation of a linear ramp is exact. A user then passes that output with --sampled RAMP before --score. For every pixel I decode the position, offset it by the circle's origin to get full-fisheye coordinates, and get a direction with cameraDirectionOfPixel. I then sample the panorama there with samplePanoramaDirection. The result is a truth taken exactly where the tool looked. A step of 32 gives 1/32-pixel precision, and 1979 × 32 still fits in 16 bits. OpenCV stores BGR, so red is channel 2 and green is channel 1, and I build the Vec3w with blue set to zero.

For this to work, the circle rectangle has to move out of the write branch so the decode step can use it. The truth can no longer be const. The truth's rim mean can't be computed once up front any more, because the truth may be replaced before scoring. I'll compute it inside the report lambda next to the image's rim mean. The usage string and the header comment need the new option and the new ramp.png.

On edge cases, I read the ramp with IMREAD_UNCHANGED and reject anything that is not CV_16UC3 at n × n. An 8-bit save or a wrong size would quietly give garbage positions, so the check catches it with a clear message. If the decoded position falls outside the lens and the direction comes back NaN, I set the truth pixel to black. That probably matches what tools paint outside the circle, though it still needs a look. Positions are quantised to 1/32 pixel, which is far below the offsets I'm trying to remove. A tool that rounds the ramp to 8 bits isn't usable, so the documentation says the ramp must be resampled bilinearly, and the type check rejects anything not kept at 16 bits.

I'll print a line saying the truth was taken at the positions the ramp names. That way the scores can't be confused with the ordinary ones. Argument order matters only in that --score takes everything after it, so --sampled has to come first, and the header comment shows it that way.

A test should check the round trip. If our own remapper resamples ramp.png onto our grid, the decoded truth should match the standard truth closely and our scores should barely change. If a half is shifted by, say, half a pixel and scored with its own sampled ramp, its PSNR should recover to near ours. The type and size check should reject an 8-bit ramp.